Several test files each carry their own copy of the code that runs the kestrel-trips tool: building the shell command, sending standard error to a file and reading it back line by line. The copies already differ in small ways. Tests should share one way of running the tool, so that a fix to it applies everywhere.

Right now this file defines its own tool_result struct (status, out, error_lines) and a run_tool that builds the command. The command is the environment, then the quoted kestrel-trips path, then --root and the root, then each argument quoted. It sends standard error to a file named after the root with ".stderr", splits that file into lines and deletes it. The offload test repeats almost the same code with HOME added, writes its stderr into its scratch directory and never deletes it. The listing helper pipes 2>&1 and splits CSV by hand.

I'm moving all of this into the recording test support as a struct and a function that takes a root string, the arguments and an optional environment prefix. Here tool_result becomes an alias so the existing call sites still compile, and run_tool just forwards to it. In the offload test, HOME goes into the environment prefix. One detail: the stderr file now sits next to the root, as it already does here, rather than in scratch, so the root's parent directory must be writable. The existing tests on status, output and error lines should pass unchanged.